This test file has its own code for launching the vdphost binary through a shell, collecting its output and decoding its exit status. Other test files are likely to need exactly the same thing. I want that logic to live in one shared test-support place so every test launches programs the same way and there is only one copy to maintain.

Right now the fixture's Execute builds a shell command that quotes the vdphost path, adds --roaming-folder and redirects stderr with 2>&1. It runs that command through popen and reads the pipe in 4096-byte chunks into a local ProgramRun. It closes with pclose and maps the status using WIFEXITED/WEXITSTATUS, falling back to -1. The local struct starts with exitCode -1 and an empty output, and a failed popen returns it unchanged. Since this file includes sys/wait.h only for those macros, the include can go once the logic moves.

I'm moving the runner into the support directory next to temp_folder.h. It will be a vdptest::ProgramRun type and a vdptest::RunProgram that takes the complete command string. Execute keeps building the command, because the roaming folder and redirection are specific to this fixture. A using-declaration keeps the helpers here that take ProgramRun compiling unchanged. The shared version needs to keep the same defaults: -1 for both a popen failure and an abnormal exit, and output that includes stderr. The existing assertions on exitCode and on Count over output already pin that behaviour down. The support target also probably needs the new source added to its build.